When an indoor unit's series is changed through the IDU dialog, the node keeps showing the old series' picture in the diagram. After the dialog is confirmed, the unit's displayed bitmap should match the type now stored on the node. This keeps the drawing consistent with the selected equipment.

Today RunNodeDialog, for NODE_IDU, runs the dialog through CAddIDUDlgModel. If that returns true, it only gives the node a switch box when it is heat recovery. The dialog can change the node's type, possibly to another series, but nothing updates node.m_nBitmapId. The picture stays at whatever it was when the node was created. The fix is to look up the sub-kind for node.GetType() with FindIduSubKindByType, which I'm pulling in from the TBoxBitMap header, and copy its m_nBitmapId onto the node. I'm doing this right after the dialog succeeds and before the heat-recovery handling.

If the type has no matching sub-kind, the lookup returns null and I leave the bitmap untouched rather than resetting it. Doing this here, instead of inside the dialog model, keeps the dialog free of drawing concerns. I still need to check whether other paths, such as the IDU creation path or paste, set the bitmap the same way.

A test should change an IDU's series through the dialog and check that m_nBitmapId matches the new type's sub-kind. A second case should use an unknown type and confirm the bitmap is unchanged.